When another process holds the settings file's lock, a settings write either waits until the holder lets go or, at start, gives up after one fixed runtime bound. Nothing in between is possible. Callers such as the UI thread need to write settings without hanging behind a stuck writer, and to retry the change later instead of losing it. Each caller should be able to pick how long a write may wait for the lock, from not at all up to indefinitely, and should get ERROR_TIMEOUT with nothing written if that time passes.

Today LockWait is a two-value enum. kUntilFree blocks in flock until the holder lets go. kBounded waits at most orvo::kernel::kRuntimeLockBound and then fails with ERROR_TIMEOUT. WriteProfileStrings takes no wait argument at all, so it always blocks. AddMissingProfileStrings does accept one. I want a settings layer that tries a write with a short, caller-chosen wait and, on ERROR_TIMEOUT, queues the batch for a worker thread that then waits without limit. The enum cannot express "wait this long", and WriteProfileStrings cannot be bounded.

So I am turning LockWait into std::chrono::milliseconds, with kLockWaitUntilFree set to LockWait::max() as the sentinel for blocking. That keeps one parameter type for both functions and lets any duration through. An extra bool plus a duration would be clumsier and could contradict itself. WriteProfileStrings gains a wait parameter that defaults to kLockWaitUntilFree, so existing callers keep blocking. In the header comment I will say plainly that only a thread nothing else waits on should use the unbounded wait.

In LockCurrentFile the wait must count as one deadline across the reopen loop. I will compute a steady_clock deadline once. Each time round I pass the remaining time, clamped at zero, to LockRuntimeFile, and I never add max() to now, which would overflow. LockRuntimeFile therefore has to take a duration, and I still need to check every caller that passed LockWait::kBounded. Tests should pin down three things. A bounded wait against a held lock returns false with ERROR_TIMEOUT and leaves the file's bytes unchanged. A zero wait fails at once. The default wait still succeeds once the holder lets go.